The end-to-end "one request from connect to delete" test writes the sources journal's condition for curator 7, kind 2 straight into the SELECT text. The data module does not build that query this way: it sets the condition as the query's FilterSQL. The test should open the journal the same way, check that the condition reaches the final SQL, and keep the later narrowing step consistent with that.

Today the scenario opens the journal with "SELECT * FROM sources WHERE kind = 2 AND curator_id = 7". Later it calls SetFilterSQL("number > 2") and expects that to be joined to the query's own WHERE, leaving ids 7 and 3. That exercises the path where a filter is combined with an existing WHERE. The journal case the test is meant to model is different: a bare SELECT whose only condition comes from FilterSQL. So the scenario is covering the wrong path. I'll open "SELECT * FROM sources", set the filter to "kind = 2 AND curator_id = 7" before Open, and assert that GetFinalSQL() contains "WHERE kind = 2 AND curator_id = 7", streaming the final SQL so a failure is readable. The existing checks stay: fetch-all, fetch finished, and ids 1 and 3.

The narrowing step changes with it. SetFilterSQL replaces the filter rather than adding to it. If it stayed "number > 2", the curator and kind conditions would be lost, and the rows seen would no longer be the ones the journal filter selects. So the new filter restates the full condition plus "number > 2". The test then pins down that the query stays Active after the filter changes on an open dataset, and that ids 7 and 3 come back. The "joined to the query's own WHERE" behaviour probably deserves its own focused test elsewhere rather than living in this scenario. Whether one already exists still needs a look.